Resetting the net list always drops every net except net 0, even when moving all copper into net 0 fails, for example when net 0's pen table cannot take the other nets' widths. The copper of those nets is then lost. A failed move should leave the nets untouched, and the caller should learn that the reset did not happen.

Today CNetArray::Reset calls m_document->AllNetsToNet0() and ignores the outcome. It then copies net 0, clears m_nets, resets the pad-layer use and calls ResetPadNets. The new tracer can refuse to gather: when net 0's pen table cannot hold the other nets' widths, it warns the user and changes nothing. If Reset goes on after that, it deletes nets whose copper never reached net 0. So AllNetsToNet0 has to return bool, and Reset has to stop before touching m_nets when it gets false, and itself return bool.

The null-document case still resets as before and returns true. Every caller of Reset, and every implementation of AllNetsToNet0, including the test document, probably needs updating and a look at how it reacts to false. The tracer already shows its own warning, so Reset adds no message. The test should pin down two things. On failure, Reset returns false and the nets stay "Zero","A". On success, it returns true and only net 0 is left.